Two problems with the desktop client's host services on Qt hurt keyboard users.

First, the lookup list always opens on its first row, even when the field already holds a value. The user cannot move through the rows while typing in the search box. The list should open on the row matching the current value, and Up and Down from the search box should move through the list.

Second, once the busy panel has shown for a server call, the keyboard often stops working. The main window should keep its activation and focus across the call. Tests should pin both behaviours down.

Right now the lookup dialog fills its table and always sets the current cell to row 0. The request gives it no way to know what the user is standing on. The search box is a plain QLineEdit, so Up and Down typed there never reach the table. I'm giving LookupRequest a Current value. The dialog picks the row whose first column matches it after trimming, and falls back to the first row when nothing matches or the value is empty. For the keys, the search box forwards Up, Down, PageUp and PageDown to the table and handles the rest itself. Then typing, filtering with textChanged, stepping, and Return (which the returnPressed connection turns into accept) all work without leaving the box. Moving the focus to the table would be the other way, but it would break typing.

The busy indicator currently builds its panel as a separate frameless Qt::Dialog that is application-modal. A window like that takes the activation when it shows. Neither the window manager nor Qt reliably gives it back when the panel hides, so the keyboard is left dead. Making the panel a QFrame child of the main window avoids the problem, because no activation ever changes hands. With that I also drop the modality and the mapToGlobal positioning. The panel is centred in parent coordinates and raised so it sits above siblings. With no parent there is nothing to host a child panel, so Start only counts and shows nothing.

For edge cases, nested Start and Stop calls must still keep the panel up until the last Stop, and an extra Stop must change nothing. Existing assertions already cover both. In the lookup, a search that leaves no rows must still choose nothing.

The tests need to pin down the new behaviour. In the lookup test, I set Current to "02", press Down then Return from the search box, and expect index 2. That proves the list started on the matching row and that Down moved on from it. In the busy test, I show a real window with a focused QLineEdit before the call. After the final Stop and an event flush, I assert the active window and the focus widget are unchanged. The header comment should mention both behaviours.